Page titles don't sit in the same place on every page. Each view builds its own title layout, each with different margins and spacing, so moving between Dashboard, Sessions, Request History and Help makes the title jump. Every page should place its title identically. Controls such as the dashboard's Refresh button should still sit beside the title without pushing it down.

Right now each view sets up its own column around pageTitle. Sessions and History zero the column's margins and spacing and add the title directly. Help and the dashboard use a bare QVBoxLayout with default margins. The dashboard also wraps the title in an ad-hoc QHBoxLayout with its Refresh button. So the title's offset depends on which page you're on. I'll move the construction into page_style next to pageTitle. It will be a function that installs a margin-free, spacing-free column on the page, with a first row for the title. It returns both layouts so a page can append controls after the title.

The row has a bottom margin and spacing of controlSpacing. The title is added with Qt::AlignTop, so a taller tool button beside it doesn't push it down. The source needs QBoxLayout here, and the header needs forward declarations of QVBoxLayout and QHBoxLayout. Dashboard, Sessions, History and Help all switch to it. Dashboard stops adding its header itself. A test should check that the title's position matches across pages, with and without a control in the row.